The View menu offers only the Self Building Constructions Window (F6) and the Memo Pad (F8). The constructions browser, the quickbar and the quickbar editor cannot be reached from it. Cell 5 of the left strip, which should open the constructions browser, does nothing. These windows are now part of the build, so the View menu should list them with their usual captions and shortcuts: Constructions Window on F5, Quickbar on Ctrl+Q and Quickbar Editor on Ctrl+E. Separators should group the entries, and the strip cell should work.

Right now CreateMenus builds mnuView with just the self-construction entry and the memo pad. A comment there says the constructions browser, builder, quickbar and related windows come later, together with those windows. Those windows now exist behind the constructions_windows header, so I add three entries. The first is mnuViewConstructionsWindow, placed ahead of the self-building entry. The other two are mnuViewQuickBar and mnuViewQuickBarEditor, placed after the memo pad. Two separators, mnuViewTrennlinie1 and mnuViewTrennlinie2, mark the groups, following the naming the Edit menu already uses. Each click handler just forwards to constructions::ShowConstructionsBrowser, ShowQuickBar or ShowQuickbarEditor. I also wire picRight_MouseUp case 5 to OpenConstructionsBrowserFromStrip and narrow the stub comment so it covers only cell 3.

One consequence affects the window list. RefreshWindowList runs on aboutToShow and appends the open windows after the menu's own entries. The tests locate the end of those entries by the index of mnuViewMemoPad. The memo pad is no longer last, so that anchor has to move to mnuViewQuickBarEditor, both in the separator check and in the test that a menu with no windows has no list. If I leave it, the tests compare against a stale position in the middle of the menu. RefreshWindowList itself probably needs a look in case it also anchors on the memo pad.

The menu-structure test's expected "View" row has to list all seven entries in order, separators included, with their captions and shortcuts. Separately, opening the builder from the strip should unload an open quickbar, and the builder test checks the quickbar's loaded state against the strip flag.